When an item has a measured segue point, the playout starts the next item a whole number of seconds early rather than exactly the station's overlap before the segue. A segue 1.4 s before the end is treated as 1 s, and one 2.6 s before as 3 s. Hand-measured segues are precise to the hundredth, so this throws away up to half a second and makes transitions audibly late or early. The next item should come in exactly the overlap time before the segue, to the millisecond. Items without a segue point, or with their own overlap figure, keep the whole-second behaviour, and the tests should hold both strictly.

The test `nextItemAtTheSegue` currently expects X's position in whole seconds when Y starts: 47 for a segue 10 s before the end, 56 for one 1.4 s before. Its tolerance is 700 ms either way. That tolerance swallows the very fault I care about. The "1.4 s before the end" row passes whether or not the tail is rounded to 1 s, so the test does not rule the rounding out. `xPositionWhenYStarts` also has an error of its own. It steps `run(0.1)` until Y has a player and then reads X's position. By then Y has already been playing for part of a tick, so the reading is X's position "some time after" Y started, not "when" it did.

I first fix the measurement. I subtract Y's position from X's position at the same moment. That gives X's position at Y's actual start, independent of where in the 100 ms tick Y was noticed. Without this, a millisecond-level check would be unreliable whatever the playout does.

The expectations then move to milliseconds, each with an explicit window: X's position must lie between the expected value and that value plus the slack. For segue rows the expected value is segue minus 3 s exactly, with 5 ms of slack. For rows governed by whole-second positions the window is wider. Those rows are no segue, the item's own overlap figure, and a segue past the file's end. "3 s left" is first seen at 3.5 s, so those rows expect 56500, or 54500 with the own overlap of 5, and allow 600 ms. I keep the own-overlap case on the whole-second rule, because that is how the item's own figure behaves. A one-sided window is better than a symmetric tolerance because starting early is just as wrong as starting late, and the lower bound pins down that the overlap isn't cut short.

For edge cases, I want one segue whose tail rounds down and one whose tail rounds up. A segue 1.37 s before the end would round to 1 s, and one 2.59 s before would round to 3 s. Any leftover rounding then fails in one direction or the other, and the odd hundredths keep it from landing on a tick by chance. The playout's overlap calculation itself still has to stop rounding the tail. The station-level check that predicts boundaries from the song list needs the same formula, segue minus overlap plus start delay, and the rounding only where no segue exists.